The header comment for the split run explains threading and events, but it never shows how a front end actually drives a run. That leaves the order of calls unclear: checking settings, confirming a non-empty destination, posting work to the owner thread, starting, cancelling, releasing. An outline covering the GUI and the command line is wanted.

The existing comment says the worker's events arrive on the owner thread, in order, through a post function handed to the run. The wx front end probably passes CallAfter and the command probably passes a CWorkQueue command. What it does not say is what the caller does before and around a run. The caller runs CheckSplitRun first and shows the message id with the path when the result is not ERunCheckOk. It asks about ETextDirectoryNotEmpty when DirectoryHoldsFiles says the destination has files. It fills TSplitRunEvents, including the text lookup. It builds the CSplitRun with the pool and the posting function, and calls Start, which checks again. It calls Cancel from the dialog and releases the run once it has finished.

I am adding a short, indented sketch of the desktop main frame's sequence. After it comes one sentence saying the command does the same with a CWorkQueue that its main thread runs until finished. This is a comment only, so there is nothing to test. I still need to check that the names in it match the real declarations, so the outline doesn't drift from the code.